Every capture pipeline in the library runs on a private monotonic system clock, not on GStreamer's shared system clock, even when that clock already reads CLOCK_MONOTONIC. The pipelines should share the process-wide system clock whenever it is a plain monotonic one. They should fall back to a clock of their own only when the application has changed the default.

Today MonotonicPipelineClock builds its clock once, inside a static initializer. It always makes a new GstSystemClock named "kavelo-monotonic-clock" with clock-type CLOCK_MONOTONIC and ref-sinks it. So the library's pipelines sit on a separate clock object, even though GStreamer's default system clock normally reads the same time. Reusing gst_system_clock_obtain() gives one clock for every pipeline in the process. That holds for the application's pipelines too, which probably makes timestamps line up across them.

I can't just return the obtained clock. An application may have installed a subclass as the default, or set it to realtime, so I check two things. G_OBJECT_TYPE must equal GST_TYPE_SYSTEM_CLOCK exactly, and the "clock-type" property must read GST_CLOCK_TYPE_MONOTONIC. I initialise that local to REALTIME so a failed read counts as "not monotonic". If the check passes, I keep the reference from obtain for the life of the process. If it fails, I unref it and build the private clock as before. The header comment needs updating to match. A test should cover both paths: the default clock must be returned when it is monotonic, and a separate monotonic clock when the default reads realtime. The result is fixed at first call, so that test probably needs separate processes.